QuillMark frames only JPEG photos today. A HEIF or HEIC photo from a phone cannot be dropped in: the app refuses it, and the message says only JPG is accepted. Many people's photos come straight off an iPhone as HEIC, so they have to convert them before they can add a border. The renderer should accept HEIF sources the same way it accepts JPEGs. They should come out upright, even when the phone stored the rotation or mirror in the container. They should keep their EXIF and colour profile, stay within the memory budget, and always be written out as a JPEG.

The framed render is tied to JPEG throughout. render_framed opens a JpegReader. It takes the turn from PixelTurn::from_orientation on the EXIF orientation and picks streamed_rows or turned_rows by streams_by_rows(turn). start_within_budget and output_options both take a JpegReader, and start_within_budget computes the memory estimate from it. So adding HEIF means teaching every one of these places about a second reader. Writing `if heif … else …` in each of them would scatter the format check across the render. I would rather put one source type in front of both readers. It opens either format, and it answers size, exif, decoder_bytes, set_memory_budget and whatever colour profile output_options reads. It also answers three questions that differ by format: whether a given turn streams, what turn makes the pixels upright, and which PhotoRows to hand out. render_framed and start_within_budget then ask the source instead of calling the free functions.

The orientation is the subtle part. A HEIF container carries its own rotation and mirror boxes, and libheif applies them when decoding. The HeifReader probably already reports an upright size and upright pixels. Phones also write the same orientation into EXIF, so applying PixelTurn::from_orientation on top would turn the photo twice. The source's upright_turn(orientation) should therefore give the EXIF turn for a JPEG and no turn for a HEIF, and the user's rotatecount is then added with then_rotate as before. I still pass `orientation != 1` to output_options so that the written EXIF is marked upright. That is right for both formats, since the output pixels are upright in either case. HEIF has no row-by-row decode, so it is decoded whole and handed out through the turned path. streams() must return false for it, so that the budget check counts the whole photo at three bytes a pixel and not just the in-flight rows.

Other places need the same treatment. The thumbnail code needs a HEIF branch without a reduced-size decode. The failure message's header probe should open the photo through the new source, and the drop-refusal wording should mention HEIF. The benchmark decode should also go through the source. Output naming needs to swap a .heic or .heif extension for .jpg, because the writer is always a JpegRowWriter. That swap can cause name clashes with a JPEG of the same stem, and those clashes have to go through the existing de-duplication.

The tests should build HEIF fixtures with libheif's encoder under all eight orientations. The EXIF orientation should agree with the boxes, as phones write it. A test should then check that the reader's size and pixels match the stored image turned exactly once. A render of such a file should frame it upright and carry over its EXIF. The batch naming table should cover the renamed HEIF outputs and their clashes, including a name like x.heic.JPG, which keeps its name unchanged.